The grid view source probably fails to build once it is compiled in the same translation unit as other grid sources, likely in a unity build now that the orders form pulls in the DB grid and tree list. The cause looks like a name clash on the per-level group indent constant. The grid should build cleanly in that setup, and group rows should draw and respond to clicks exactly as they do now.

The grid view keeps a file-local constant, kGroupIndent, inside an anonymous namespace. It holds 16 pixels per group level. drawGroupRow uses it to place the expand arrow at level * kGroupIndent + 4. mousePressEvent uses it for the hit test: a click toggles expansion when x is at least level * kGroupIndent and less than that plus kGroupIndent + 4. An anonymous namespace only isolates names per translation unit. If sources are concatenated, as a unity build does, another file that also declares kGroupIndent at namespace scope would give a redefinition error. That is my probable cause, and I still need to check where the other declaration lives. Other fixes are possible: a static class member, a shared header constant, or dropping this file from unity batching. A shared constant would couple the grid view's indent to another widget's layout, and excluding the file hides the problem. Giving the name a file-specific prefix is the smallest fix.

The value 16 must stay the same. The rename must cover every use, so the drawn arrow and the clickable area stay in step. A test should build the grid sources together. It should also confirm that a left click inside the range above on a group row still toggles that row's expansion, and that a click outside the range does not.